The copy benchmark times the window against cp on a warm page cache, but only by the program's own clocks. It gives no figure for the tmpfs case as a user would see it, from the click on Copy until the copy appears under its name. I want a way to run that 1 GiB tmpfs case alone. It should run several rounds, alternate which side goes first, print every round, and end with the median ratio and whether it meets the goal of at most 1.05. Its exit status should tell pass or fail, so the one case that matters can be checked quickly.

Today bench_copy parses --rounds, --big-mib and --keep plus a folder, then sets up the sources and calls bench.open(). After that it goes straight into warm-ups and every case. The tmpfs case (case 2) is measured among the others, and its ratios come from the program's own timing. There is no way to run it alone, and nothing measures it from the outside as a user would perceive it. The wanted figure is the gap between the click on Copy and the rename that gives the copy its name. For cp it is the gap between creating its file and the last close of that file. inotify on the destination folder gives both without trusting the copier's own clocks.

I'll add a --tmpfs-only switch to the argument loop and to the usage line. It dispatches right after bench.open(), before the warm-up, to a routine in the bench header. That routine takes bench, rounds, bigName, src(bigName), dst(ram, bigName) and keep. The tmpfs destination exists only when withRam is true, and the usage text already says that case needs root. So without it I return 2, which keeps "could not run" apart from "failed the goal" (1) and "passed" (0). Returning early also skips the other cases' warm-ups, which would only cost time here.

In the routine, events arrive on their own thread, so each lookup polls briefly, and it dies if an expected event never shows up. Each side unlinks the destination after it runs. Three warm-up pairs come first. Then the sides alternate which one goes first in each round, so cache effects don't always favour one of them. The source is removed unless keep is set. A check worth doing is that the exit status follows the median ratio against 1.05, and that a run without the tmpfs returns 2.